The composition swap chain description, with two B8G8R8A8_UNORM buffers on the flip model, is spelled out by hand in more than one test. The copies can drift apart and stop matching the chain the program really makes. Tests should share one definition so they all build the same chain.

In this DXGI test file, ChainDesc(w, h) builds a DXGI_SWAP_CHAIN_DESC1 field by field: B8G8R8A8_UNORM format, no stereo, sample count 1, render-target usage, two buffers, stretch scaling, flip-sequential, unspecified alpha, and no flags. The Direct2D test writes out the same aggregate inline and also repeats the adapter and factory lookup before calling CreateSwapChainForComposition. I'm moving the description into the shared gputest helpers as CompositionChainDesc, and adding MakeCompositionChain for callers that only need the chain. The shared header then has to include the Dxgi header.

Here I keep ChainDesc as a thin forwarder rather than replacing every call site. The DXGI tests probably call it in several places and may build chains with their own factory, so a one-line wrapper changes the least. The field values must stay exactly the same, so the existing DXGI tests should pass unchanged. They are the check that the shared description still matches what they assert about the chain.